Trigger names are normalised (trimmed and capitalised one letter at a time) by a helper that lives among the record-key builders. Callers in reports, statistics, planning and saves pull in the key header just to get it. That normalisation is about names, not keys, so it should live with name handling and be reachable from the store namespace directly, with the behaviour unchanged.

Right now keys::upper capitalises letter by letter. It keeps a capital only when cp1252::canEncode accepts it, so "ß" stays one character and letters like "µ" or "ƒ" stay as typed. keys::triggerName trims and then applies upper. Because of this the key module includes Cp1252.h for this one use. Places such as AsthmaControl and the report grids include store/Keys.h only for triggerName. I am moving both functions, with their comments, into a Names header and source in the store namespace. The key module then no longer needs Cp1252.h. Every call to keys::triggerName becomes triggerName or store::triggerName, and each of those files gets the Names.h include. Files that still use padded include Keys.h. The Checks comment that points to keys::triggerName needs the same update.

The body must not change, since stored keys depend on it. A test should check that "ß" keeps the length, that "µ" and "ƒ" stay as typed, and that surrounding spaces are trimmed. I still need to search the project for any other users of keys::upper.